When the message box process crashes or is killed, the caller cannot tell this apart from a box closed without an answer, so a message may silently go unseen. It should be possible to choose the desktop's box or SDL's simpler one, and to learn that the box died, so another box can still be shown.

Today `BoxProcess::Start` takes only the style, column width, owner window, title and text, so the caller cannot say which kind of box to run. `Finished(bool* answered)` reports only whether a person answered. A box whose process was ended by a signal therefore looks the same as one that was dismissed, and the caller has no reason to try again. I am adding a `BoxKind` enum (desktop GTK or simple SDL) as the first argument of `Start`, and a `died` out-parameter to `Finished`. I use an enum rather than a bool so call sites read clearly and the value can travel to the child as a plain number.

A signal cannot tell the box's own crash from someone else's kill. The comment should say both count as died, and the caller must decide whether to fall back. The box-running side reached from main has to honour the kind, and every caller of `Start` and `Finished` needs updating. The implementation probably has to check the wait status for a signal death, and that needs a look. Tests should pin down three things. A child ended by a signal reports died and not answered. A normal exit reports not died. The chosen kind reaches the child.